The channel page's voice list sizes its columns by hand from the list's current width, and it has to redo this on every resize and every refill. When the list's width is not yet settled, or when a refill resets the columns, the voice, channel and instrument columns come out wrong. The voice and instrument names should always share the available width and the channel number should keep a narrow column. Opening the sample project's MIDI file should show a usable track list with correct channel numbers.

Today a helper, sizeColumns, reads the viewport width and falls back to the view's own width when the viewport reports zero. It sets column 0 to half of that minus 40 and column 1 to 40, then lets the last section stretch. onSize calls it after placing the view, and stpChpFillList calls it after model->fill, because a refill resets the columns. The widths are a snapshot of one moment. If the view has not been laid out yet, the fallback width is only a guess. A narrow list gives half-minus-40 as a tiny or even negative column. A width change that does not pass through onSize, such as a scrollbar appearing, leaves stale widths.

I'd rather let the header manage the columns once, in onInitDialog. Every section stretches, the channel section is fixed at 40, and the minimum section size is 40 so the fixed column can reach that width. Voice and instrument then split whatever is left, and both calls plus the helper go away. This differs slightly from before: the voice column becomes an equal share of the remaining width, not half the list minus 40. I think that reads better. The per-section mode on column 1 only holds if the header already has that section when it is set. I still need to check that the model is attached to the view before this point. I also need to check that the fixed mode survives the reset done by model->fill. If either fails, the channel column would quietly turn into a stretch column.

The test should open the real sample MIDI file through the pipeline. It should check that the list has one row per voice and that each row's channel cell matches the voice's channel plus one. A screenshot lets someone eyeball the column split.